Preprocessing reports every failure as a plain std::invalid_argument. Callers therefore cannot tell a bad setting value from a matrix whose feature column holds text. The two need to be distinguishable, so the page can respond differently to a wrong setting and to bad data.

Right now `unknown()` throws std::invalid_argument for an unrecognised setting value. It uses the message "unknown <setting> setting: <repr>". `preprocess()` throws the same type when a column of the matrix is ColumnType::Text. A caller catching invalid_argument sees a mistake in the settings and a problem in the loaded data as the same thing. The project has an error header, errors/errors.h, which provides InputError and DataError. The callback code around this is already moving to those types, for example when it refuses sources that share a base name. So I include that header here. The unknown-setting path becomes InputError and the text-column path becomes DataError. The message texts stay unchanged.

The header comment on `preprocess` has to state the two types instead of invalid_argument. The preprocess test should catch InputError for each unknown value and still check that the message names the setting. It should also expect DataError for a text feature. Any callers that still catch invalid_argument from here probably need a look.